Creating a tree file in a directory that cannot be read or found always gives the same message, "directory … does not exist". That is also the message when the path exists but is a plain file, or when stat fails for another reason, such as permissions. Users are misled about what went wrong. The message should state the real cause.

Today tk_TreeFileCreate calls tk::io::stat on the parent directory and treats two cases as one. Either stat fails, or it succeeds but the entry is not a directory, and both give the "does not exist" message. A permission error or a too-long path is reported as if the directory were missing. A plain file standing where the directory should be is reported the same way. I will split the condition. When stat fails, I keep the directory in the message and append os_error(errno), so the system gives the reason. When stat succeeds but S_ISDIR is false, the message says the path is not a directory. The later check, where the target itself is a directory, stays as it is. errno has to be read right after stat, before anything else can overwrite it.

While I am here, new_handle deletes the handle by hand on the failure path. I will hold it in a std::unique_ptr and release it on success, so an early return cannot leak it. Tests should create under a regular file and expect "is not a directory". They should also create under a missing directory and expect the OS error text.